When AllDiff is given too few variables, the refusal says "AllDiff takes at least 2 variables, given 1." next to the condition text "ARG_COUNT > 2". The "2" against "> 2" reads like a contradiction. The message should explain why the condition counts one more than the client passes.

The AllDiffConstraint constructor calls ConstraintShape::checkScopeSize with the condition m_variables.size() + 1 > 2, the text "ARG_COUNT > 2", a need of 2, and the at-least flag. The conditional member it builds counts the interim boolean among its variables, so ARG_COUNT is one more than the client's count. The condition is right, but a user who reads "takes at least 2 variables, given 1" beside "ARG_COUNT > 2" has nothing that tells them why those numbers differ. I keep the condition and the stated arity as they are. checkScopeSize probably takes an optional trailing note, so I pass "ARG_COUNT counts a hidden boolean besides them." I do not reword the condition text, because other checks and the tests match on it exactly.

The test case for AllDiff with one variable in ArityFailuresNameTheConstraintAndTheCounts should expect the full message: the arity sentence, one space, then the note. It should also pin that the condition text stays "ARG_COUNT > 2". The reference-page test builds refusal messages for every listed name without any note. I still need to check whether it covers AllDiff's refusal, because if it does it will need the note too.